The stalled-host test in the PacketUnitLink suite has its own hand-written polling loop, with a 5-second deadline, to wait until the link notices the host is gone. The other tests have a shared polling helper for this. This test should use that same helper, so the deadline and loop logic live in one place instead of being repeated.

Right now the GivesUpOnAHostThatStallsInALengthField… test builds its own deadline from steady_clock::now() plus 5s. It then loops, calling link.receive(20ms) and expecting each call to return false, until hostGone() is true or the deadline passes. After the loop it asserts hostGone() and reports the byte count. That is ad-hoc timing code of the kind a shared helper should own. The project's loopback test-support header probably already provides waitUntil, a predicate-polling function that returns whether the condition became true. I need to check its signature and default timeout.

I'll include that header. Then I'll pass waitUntil a lambda that keeps the EXPECT_FALSE on receive and returns hostGone(), and wrap the whole thing in EXPECT_TRUE with the bytes.size() message. That keeps both checks: no frame arrives, and the host is eventually detected as gone. The lambda must capture by reference, because link is local to the test. The helper's default timeout may differ from 5s, so I should confirm it is generous enough.